Language files copied over from the Windows installations are often not UTF-8. S_CHINESE.ini and UserDefLang.ini are in the simplified Chinese code page (GBK), and T_CHINESE.ini is in Big5. Today the Chinese texts come out garbled. They should read correctly in any spelling of the file name, including the menu's S_Chinese.ini. The log should say which code page was used. A file that is already UTF-8 should be read as UTF-8 with nothing logged. A non-UTF-8 file with no known code page, such as English.ini, should still load but raise a warning.

The language loader finds the file named by LanguageFile in Halvard.ini under LANGRES, ignoring case, and reads the HalvardSrvc section. It probably decodes every value as UTF-8. For the Chinese files shipped with the Windows installations that assumption fails: their bytes are GBK or Big5, so each message turns into replacement characters. The root cause is that the bytes are never matched to the code page they were written in. The only clue to that code page is which language the file is for.

My plan is to try UTF-8 first and fall back by file name only when the bytes are not valid UTF-8. Trying UTF-8 first keeps files that users have already re-saved as UTF-8 working. A T_CHINESE.ini in UTF-8 has to stay UTF-8 and log nothing. For the fallback, S_CHINESE.ini and UserDefLang.ini map to GB18030, and T_CHINESE.ini maps to Big5. I would decode with GB18030 rather than a strict GBK codec because GB18030 is a superset, so every GBK file decodes the same way. The name check has to be case-insensitive like the lookup itself, so S_Chinese.ini is also covered. I don't want to guess the code page from the byte content. Short messages are ambiguous between GBK and Big5, while the file name is reliable.

Any other file that is not UTF-8 cannot be placed, so the loader should not fail. It should decode as UTF-8 with replacement characters and log a warning that the file "has no known code page". Successful fallbacks are logged at info level as "read as GB18030" or "read as Big5". I also want the loader to report which encoding it settled on: "UTF-8", "GB18030", "Big5" or "not UTF-8". That lets a caller, and the test, check the outcome directly instead of inferring it from the texts. Pure-ASCII values must come out unchanged under every code page, so a second key with a plain value should still read as "x".

For the test, I'll make a data-driven case. It writes Halvard.ini naming the file, creates LANGRES, and writes the file with a Chinese msg001 and an ASCII msg002. The bytes are 中文服务 in GBK and 中文服務 in Big5, with the expected code points spelled out beside them. The rows cover S_CHINESE in GBK, UserDefLang in GBK, the S_Chinese spelling, T_CHINESE in Big5, T_CHINESE in UTF-8, and English.ini holding "caf" followed by byte E9, which should read as "caf" plus U+FFFD. Each row checks the reported encoding, msg001 against the expected string, and msg002 equal to "x". For rows that expect a log line, QTest::ignoreMessage pins it. The level is warning for the unknown case and info otherwise, and the text is matched with an escaped regular expression so the message can carry the file path around it. Because ignoreMessage fails only on missing messages and not on unexpected ones, the test does not by itself prove that a UTF-8 file logs nothing.

The loader's header has to declare the encoding accessor, and the test class needs the two new slots declared.